Building the true-balances test suite produces compiler warnings about an ambiguous `else` wherever a GoogleTest expectation sits alone under an unbraced `if`. This happens in the password test's checks for "Senha incorreta" and in the movement test's check that the moves stay unchanged after a refusal. With warnings treated as errors, the suite does not compile, and otherwise the noise hides real warnings. These tests should build cleanly with no warnings and keep checking exactly what they check today.

In SaldosVerdadeirosSenhas, each of three places has a bare `if (!c.passa)` followed by a single EXPECT_EQ on the refusal message. Those places are the safe opening, the withdrawal at the counter, and the login. SaldosVerdadeirosMovimentos has the same pattern with `if (!esperada.isEmpty())` guarding EXPECT_EQ(movimentos(), antes). GoogleTest's EXPECT_* macros expand to their own if/else construct, so an unbraced outer `if` leaves an `else` that a reader, and the compiler, can pair with either `if`. GCC and Clang both flag this, and that is the warning I need to clear.

The fix is to put braces around each guarded expectation. The expansion is then unambiguous, and the logic does not change: the message or movement check still runs only when the case is expected to fail. I could instead fold the condition into the assertion, for example by comparing against an empty string when the case passes. That changes the meaning of the check and makes the failure output less clear. Disabling the warning would hide the same problem elsewhere. Braces are the smallest change. I also want to check the rest of the file, and probably the other test files, for the same pattern with EXPECT_TRUE or ASSERT_* under an unbraced `if` or `for`.

No new test is needed. The existing parameterized cases already pin down the behaviour: a refused password leaves "Senha incorreta." after the safe opening and the withdrawal, and "Senha incorreta" without the period after the login. A refused movement leaves the movement list as it was before. What matters is that the suite compiles without the warning and that every case still passes.